Setting the QUORVEL_NO_SIMD environment variable should force the blend kernels onto the generic path, but no test checks that it does. A regression here could go unnoticed, and that switch is how users fall back when SIMD code misbehaves. I want a test that proves the switch works.

The blend kernel tests already check that SelectKernel follows ActivePath() and that SelectReferenceKernel matches Path::kReference. Nothing covers the QUORVEL_NO_SIMD environment variable. The switch is read once, so setting it in the running test binary would come too late if ActivePath() was already called. It would also leak into every other test. So I run the check in a fresh copy of the program with EXPECT_EXIT and the "threadsafe" death test style, which re-executes the binary rather than forking. Inside that child I call setenv first and then check two things: ActivePath() must be Path::kGeneric, and SelectKernel(0, 2, 1, 255) must equal SelectKernelOf(Path::kGeneric, ...) for the same arguments. The exit code 0 carries the result back.

This only works if nothing in the child reads the switch before the test body runs, such as a static initializer. That still needs a look. setenv is POSIX, so I include <cstdlib> for it and std::exit. A Windows build may need another route.